When a collection file exists but cannot be opened, for example because of a transient error or missing permission, the store recreates it empty and the collection is lost. Only a genuinely missing file should be created. Any other open failure should be reported as an error and leave every file untouched.

Today `RecordFile::open_or_create` tries an O_RDWR open. If that fails for any reason, it opens again with O_CREAT | O_TRUNC. So an EACCES, an EIO or an interrupted open on an existing file truncates it, and the user's data is gone. I'll check errno after the first open and throw `fail("open")` unless it is ENOENT. For the create I'll use O_EXCL instead of O_TRUNC. That way, if the file appears between the two opens, the create fails instead of wiping it. The header comment needs to say the same thing. One existing test expects "create MAINFILE" when the first open is faulted. It has to expect "open" now, because the fault is not ENOENT.

The new test should cover each reading path: `lit_dossiers`, `lit_liste`, `recordings()` and `choisit_support`. For each one it builds a catalogue, snapshots the directory, and arms a single failing open through `FaultyIo`. It then checks that a `StoreError` is thrown and that the snapshot is byte-for-byte unchanged. I'm assuming the armed fault leaves errno at something other than ENOENT; that probably still needs a look in `FaultyIo`.